Two processes can end up writing into the same data directory. The lock sits on ".corvane.lock", so if that file is deleted while held, the next process creates a new one and locks it too. A waiting recorder also frees its lock before the session store takes it, so a second recorder can slip in. Only one writer should ever hold the directory, and older versions must still be kept out.

Today `acquire()` opens ".corvane.lock" with O_CREAT and takes `flock` on that descriptor. That lock belongs to one inode: once someone unlinks the file, a fresh open makes a new inode, and its lock succeeds. I'll lock a descriptor opened on the directory itself with O_DIRECTORY, which stays the same whatever happens to the files inside it. Older builds lock only the file, so I keep locking it and writing the pid there too. That needs a second descriptor, `m_directoryFd`, and a `closeDescriptors()` helper for every failure path. Since the file descriptor may now be closed, `readHolderPid` opens the file itself, read-only, and gives no pid when it can't.

The second problem is in `waitForDataDirectory`, which acquires a probe, releases it, and relies on the store to take it again. In that gap another recorder can win. It should return the held lock as a `shared_ptr`, and the store should take it over through `MonitorOptions::heldLock`. A `nullptr` means a signal ended the wait. This is why the lock gets move operations: the move constructor takes both descriptors and leaves the source released, and move assignment releases its own lock first. Tests should check that deleting the file while the lock is held still refuses a second acquirer, that a lock held only on the file still blocks, and that a moved-from lock unlocks nothing when destroyed.